Only one grid test file can compare a widget's pixels as the screen actually shows them, after pending paints have run. The new tests for deleting rows or columns mid-edit, and for the unit editor, need that same check without copying it.

Today the screen-grab helper `OnScreen` is a local function in one grid test file. It runs the event loop three times, then grabs the top-level window from the primary screen. It crops to the widget's rectangle, mapped into that window, and converts the result to RGB32. Nothing outside that file can call it. The new delete-while-editing cases, and probably the unit editor's shown-cell comparison, need exactly this to prove that what the screen draws matches what a fresh repaint would draw.

I am moving the helper into the shared test-support header as an inline function in namespace `grid`, next to `KeyTarget`. I am not duplicating it per file. The header then needs `QGuiApplication`, `QImage`, `QPixmap` and `QScreen`. Since callers may pass any widget, not only a grid, I am renaming the parameter to `widget`; the behaviour stays the same. The old file must drop its copy to avoid a redefinition. `Repainted` stays local there.